The metafile decoder has no way to describe a WMF or EMF picture without playing it. Callers that only want the size and depth, for listings or layout, must run a full decode. Asking for that information should read only the headers and report what a full decode would produce.

The metafile decoder declares only DecodeInto, so probing falls back to whatever the base class offers. The other decoders in this set (PCX, PGM, TGA, GIF, TIFF) are each gaining a ProbeSource override, and the metafile decoder should have one too. In the implementation I can tell EMF from WMF with IsEnhancedMetafile. I then call metafile::MeasureMetafile with the dots per inch from the active decode context, or a default CDecodeContext if there is none, so the size matches what a decode would compute. The bits per pixel should be what a decode at depth 0 picks: 8 when the palette is non-empty and has fewer than 256 entries, otherwise 32.

The header comment should say plainly that the probe plays nothing. It cannot see damage further on, and that damage still fails the decode. The comment should also note that a cancel is noticed on every record. Tests should check that the probe's size and depth agree with a depth-0 decode for both kinds, and that it succeeds on a file whose record damage only the decode reports.